The main window currently names its controls in two separate ways. The window logic uses one set of names, such as kCombo1 and kText6. The native window uses another: ids taken from the old form, such as Combo1 and Text6. A hand-kept table in the window translates between them, and it covers only some of the controls. Any control missing from that table silently resolves to nothing. I want every control named once, by what it does, so that the logic, the window code and the tests all agree and cannot drift apart.

Right now the Form1Window header declares Control(ControlId) and overrides Text, SetText, SetEntries, SelectedIndex and Select that take bosquell::Control. Its implementation carries kLogicControls, a pairs array, and IdOfLogicControl. That function walks the array and returns ControlId::None when nothing matches, so a control left out of the array quietly yields a null handle from GetDlgItem. The two enums hold the same facts twice. The old form names like Text1 or Combo1 say nothing about purpose, which is probably why the logic needs comments to explain which box holds what.

I'll let the layout table's Control be the only name. It gets role names such as kTheme, kOwnId, kCenterX, kDriveList, kFileList and kStatus, and IdOf gives the native id straight from it. Keeping ControlId and deriving the map automatically would still leave two vocabularies. The member has to become ControlHandle, because a method named Control would hide the type inside the class. Form1Window::Control therefore needs renaming, and the bosquell:: qualifiers can go. NameControls and the SetWindowPos and WM_SETFONT placement loop can use layout.control and IdOf directly. OnCommand currently switches on one id space. I'll split it into a control path and a menu path, since accelerators and the menu still use MenuId. The window logic, its fake view, and the map window tests, which build WM_COMMAND from IdOf, all need updating. Tests should check that every layout control resolves to a real child handle, and that notifications sent by id still reach the logic.